The program has to sort a folder even when the machine gives it little room, and these conditions are not tested today. With as few as 6 open descriptors, or with no /proc to link anonymous copies through (as in a chroot or container), every report should still move with no HIBA line. When a second run waits for the folder's lock, its "varakozas..." line should reach a pipe's reader while it waits, not only once it ends. Without that, a user watching through a pipe sees nothing and cannot tell whether the run is waiting or stuck.

Today the descriptor test is a single case, BusyFolder.FewDescriptors. It runs the program with openFilesLimit fixed at 16 and checks that 40 player/title pairs, 80 reports in all, move with status 0 and no "HIBA". Two harsher conditions go unchecked. One is a tighter limit of 6, where the folder has to be flushed through the lock's own descriptor rather than a second one. The other is a system where O_TMPFILE works but /proc is missing, so an anonymous copy cannot be given a name the usual way. The program should fall back to named temporary copies there.

I plan to turn the test into a value-parameterized suite, FewDescriptorsOrNoProc. Each case is a small struct holding a limit and an optional wrapper command. A PrintTo prints either the number or "no /proc", so failures name their case. I see no reason for a separate test per case: the folder setup and the expectations are the same, and only the conditions of the run differ. The cases are 16, 6, and RLIM_INFINITY under a wrapper.

The wrapper hides /proc. `unshare -m` gives a private mount namespace, and mounting a tmpfs over /proc inside it leaves nothing to link through. Then `exec "$0"` runs the program, so nothing else on the machine is affected. Unsharing needs root, and root can link a descriptor directly, since most kernels allow that with CAP_DAC_READ_SEARCH. That would bypass the missing /proc and make the case pointless. So I run it all under strace with `inject=linkat:error=EPERM` and `-qq -o /dev/null`, so strace adds no output of its own. This fails the linkat calls in the run, the direct link of a descriptor among them, and the program has to take the fallback.

The new cases need several skips. If the folder has no anonymous files at all, the fallback is already the normal path, so the no-/proc case adds nothing. Sanitized builds need descriptors and /proc of their own, so they skip the 6 case and the no-/proc case; the limit < 16 condition covers the 6 case, and the command condition covers the no-/proc one. The no-/proc case also needs root and a strace path. If the run prints nothing at all, the mount probably failed, so I skip with its stderr rather than report a false failure.

For TwoRunsAtOnce I want to see the waiting line while the second run is still waiting. I create a pipe with O_CLOEXEC and O_NONBLOCK and point the second run's outputFile at /dev/fd/ of the write end. A small readSoFar lambda drains whatever is in the pipe without blocking. In atStop, after someoneWaitsToLock confirms the wait, I drain and expect "varakozas...\n" to be in what has arrived. That pins down a flush before the wait, not just output that appears once the run ends. After joining the waiting thread I close the write end, drain the rest, and close the read end. Since the second run's output now lives in the pipe rather than other.out, the skip for "KO fordulokat" and the final comparison read from it. The comparison uses linesBetweenBanners, which probably needs a look to confirm it pulls the lines out of raw text the way lines does for a RunResult.

On the program's side, the lock's descriptor has to serve as the folder handle, and other descriptors should open with room. The copy code has to treat a failed link through /proc like missing anonymous files. The temporary-file clean-up has to cover a batch of named copies at once. The test pins down the outcome for all three cases: status 0, no HIBA, and the expected tree.